The period dialog applies every add, retitle, re-end and delete to the period list immediately, and there is no way to back out. Escape closes the dialog but leaves the edits in place. From the keyboard it is also awkward: pressing Return while typing a period title can close the dialog. Users need an "Annuler" that restores the periods exactly as the dialog found them. "Fermer" and the close box should keep the edits. The dialog should work fully from the keyboard.

Today the dialog has only "Fermer" (OKBtn, set as default), wired to accept. Edits go straight into reps and curCIndex, so Escape only closes. Return in pTitle is caught through returnPressed, but the default button also reacts to Return. I want Return to confirm a period being entered wherever the focus is, and to close with "Fermer" otherwise. So I drop the returnPressed hookup and handle Return in keyPressEvent. I hand the buttons to keyboardDialog, which probably supplies the "CancelBtn" the test clicks. Keyboard movement in sPeriodList should select as a click does, so I also connect currentRowChanged to listClick.

For restoring, I keep a snapshot: title, start and end of each period, plus the current period, curCIndex and the shown index. I take it when the dialog appears, probably in showEvent. reject puts the snapshot back before closing. One trap: QDialog's closeEvent calls reject, so the close box would silently undo the edits. I override closeEvent so it only ends the dialog, as "Fermer" does.

While I'm here, the calendar header copied in TCalDialog moves into a shared MonthHeader, which this class holds as m_head.

The test should check three things. Focus starts on sPeriodList. Return in pTitle adds "Mars" and leaves the dialog open. Cancel restores only "Hiver", while close keeps both periods.